When a page is opened, especially a big one given at start, the window title and the tab show a made-up untitled name while the file is still being read into the editor. Both should show the file's own name from the first moment, so the user never sees a misleading name.

Today fillNewDocument appends the tab with untitledName(ws->UntitledCounter), whatever the record holds. It then sets the caption from rec->FileName. For a file being opened, the real name probably only replaces the untitled one after loading finishes. With a big page that gap is visible, and both the tab and the title show a name that is not the file's. The fileName argument is already at hand, so I can name the tab and caption from it right away. I take the bare name via QFileInfo(...).fileName() for the tab and the full path for the caption. When fileName is empty, I fall back to rec->FileName, which covers new blank documents.

I need to check that blank documents still end up with a proper untitled name in rec->FileName. The untitled counter no longer feeds the tab here, so that naming has to come from elsewhere. A test should open a large page at start and record every window title. It should check that the title is always ProductTitle plus " - " and the path, or contains no ".html" at all, and that the first tab reads "big page.html".